The earlier-format window prints through its own printer path, separate from the main window's. Its Print and Export commands build the whole document first, from every selected item or the whole note text, and only then hand it to the printer. While a large page is being built, the user cannot stop it and sees no progress. I want the earlier window to print the way the main window does. The printer dialog should come first, and the number of copies it asks for should be honoured. The page should be built only after OK, under the same progress window, with a way to stop.

Today `printExport` and `JPRNT_Click` each create a `PrintWatch` from `printer_->progressAfter`. They then fill a `QTextDocument` in one go and pass it to `print(document, watch)`. That calls `DocumentPrinter::print` and finishes the watch. The header keeps an `ownPrinter_` as a default printer. The main window's `ItemViews` works differently. It asks `InitPrnt` for a number of copies, then hands `PrevPrint` a maker, a function that fills the page and reports to a `PrintProgress`. A stop during building or printing is then treated like any other outcome. The earlier window gets neither the copies nor that way to stop.

I will make the earlier window use the shared `PrintJobs` from `platform/printjobs.h`, which the main window's code now includes from there as well. `printer_` becomes a plain `PrintJobs*` and `ownPrinter_` goes. A window that nobody gives a printer prints nothing. So I still need to check that whoever builds the window calls `setPrinter` with the real jobs object.

`print` will take a `PageMaker`. It returns early when there is no printer, asks `InitPrnt(this)`, returns if the count is zero or less, and then calls `printCopies` with `kPrintingLabel` and the maker. I could keep building the document up front and only swap the printer type, but that would keep the unstoppable build. Copying the loop from `ItemViews::PrevPrint` into this window would duplicate copy counting and watch handling, so I share `printCopies` instead. The existing outcome handling stays as it is: `Failed` shows "Printing error", and any other outcome that is not `Printed` gets its own message.

In `printExport`, the maker loops over `positions` with an index. Every `kItemsBetweenQuestions` (256) items it asks `progress.progress(i, total)` and returns false if told to stop. Asking on every item would probably add overhead on large selections, and 256 keeps the window responsive without that. The check fires at index 0 too, so a stop before any text is written is honoured. The block structure stays the same: a block is inserted before each item except the first, the body gets its own block when present, and a trailing block follows. `JPRNT_Click` reads the selection or the whole text inside the maker, which now runs after the dialog. It hands the text to `insertTextInPieces`, so long notes can be stopped as well. Selection clearing stays outside the maker, so it still happens when there is no printer or the dialog is cancelled. The lambdas capture `positions` and `selection` by reference. That relies on `printCopies` running the maker before `print` returns, which I expect but should confirm.

The empty-selection early return in `printExport` stays ahead of the dialog, so the user is not asked for copies when nothing is selected. Test doubles such as `NoPrinter` and the PDF wrapper must switch their `printCopy` signature to take a `PrintProgress&`.

Tests should pin down a few things. Export with a fake `PrintJobs` should produce one job per requested copy. A dialog returning zero should print nothing and build no page. A progress that refuses at the first question should produce no copy and should reach the non-printed message path. A null printer should be a no-op that still clears the note's selection.